Reading server input keeps only the unfinished bytes of a cut-off message from one notification to the next. It cannot tell whether this connection's login reply may still arrive. Input handling should know that for each connection, and a reconnect should start it afresh.

Today MainFrame keeps a std::string m_pendingInput. HandleInputSlice passes it to CutMessages, which adds the new bytes to it and keeps whatever part-message is left over. ConnectToServer clears it along with m_lossWaiting. That string is the only state CutMessages carries across notifications. Whether the login reply can still come is something the cutting needs to know, probably because that reply is read differently from later messages. It cannot be worked out from leftover bytes, so it has to live with them.

I could add a separate bool next to the string. But then every reset would have to remember both, and CutMessages would need two out-parameters. Instead I bundle both into one framing state from a framing header. CutMessages then takes that state, and ConnectToServer resets it with a single assignment, so a previous connection's reply can never count for the new one. The CutMessages signature and its callers still need a look. Tests should cover three cases. A login reply split across two slices must still be recognised. Once it has come, later messages are cut normally. After a reconnect, the old connection's leftover bytes and its received reply must carry nothing over.